During a transmission the player now asks the PTT line for lost-connection news while it plays. When rigctld goes away it prints why, for example "the connection to rigctld at … was closed". The release that follows then repeats the same reason in front of its own report, so the operator reads the loss twice.

The release report should give the loss only when nobody has reported it yet. It should also name the radio or rigctld it reached through the new connection, so the message says where the transmitter was or was not released.

Today `unkey()` on an open line calls `check()` to see whether the connection is gone. If it is, `unkey()` releases through a new connection and builds its message as the loss reason, then "; the transmitter was released through a new connection" or "; the release through a new connection failed too (…)". `check()` itself returns `m_lostWhy` when the state is Lost. Otherwise it polls `m_fd` for a hangup or error. That was fine while only the release reported losses. Now the play loop runs `line->check()` on a timer, prints the reason and stops the sound. The loss then appears first from the loop and again from `unkey()`.

I want the line to remember whether `check()` has already reported the loss, as a `m_lossTold` flag. I split the socket polling out of `check()` into a const `lossSeen()`. `check()` then returns `m_lostWhy` when Lost, or `lossSeen()` otherwise, and sets the flag whenever it returns something non-empty. `unkey()` calls `lossSeen()` instead of `check()`. A loss that only the release discovers is therefore not marked as reported and still gets its prefix. If `unkey()` kept calling `check()`, it would set the flag itself and always drop the reason. That is why the polling needs a form without that side effect. `lossSeen()` also returns nothing unless the state is Open, so a Lost line never has its stale fd polled through it.

`open()` clears `m_lossTold`. Otherwise a loss reported in one call would silence the reason for a later, unreported loss after the line is reopened. When the flag is set, `unkey()` leaves out the reason and its "; ". The message then begins with "the transmitter was released through a new connection to " plus `name()`, or with "the release through a new connection to " plus `name()` plus " failed (why): the transmitter may still be keyed". I drop the word "too" because the sentence can now open the message on its own. The header comments on `unkey()` and the new member need updating to say this. Separately, several long lines in this file, the header and the tests are just re-wrapped to a wider limit, the address struct's comments are realigned, and the hamlib include moves into the sorted block. None of that changes behaviour.

The existing rigctld loss test has to change with this. In its first half, `check()` is polled until it reports the closed connection, and then `unkey()` fails because rigctld is still down. There the test should expect the new failure wording with the rigctld name and "failed (cannot connect", not the old "failed too" wording prefixed by the loss reason. In its second half the line is keyed again, rigctld is killed and restarted, and `unkey()` runs without any `check()` in between. There I want an exact match: the loss reason, then "; the transmitter was released through a new connection to rigctld at 127.0.0.1:" and the port. That pins both the prefix coming back and the name being given. It also depends on `open()` resetting the flag, since the first half left it set. I should confirm that the key path goes through `open()` in that test.